The engine benchmark does not keep up with how runs now work. A plan's stamps now carry the identity of the file system, such as its UUID or fsid and kind, and we do not know what that lookup adds to a rename run's journal cost. Nothing measures a rename on a disk that has neither the rename flag nor links, such as an exFAT card through FUSE, where each new name is reserved before the rename. I want both reported beside the existing journal figures and a common tool, so regressions there show up. Where no card can be mounted, the card run should be skipped with a clear note rather than fail.

The rename-run benchmark already splits the journal's share of a 10000-file run into parts. One is the stamps, one status query per file. The other is the locks the run takes on journals. Stamps now go through a file-system-identity cache: `StampOf` takes a `FileSystemIds` next to the path, as the undo code calls it with `undo.FileSystems`. The stamps loop has to pass one. I build a fresh `FileSystemIds` inside each timed round so the figure includes its lookups and is not carried warm from one round to the next.

The identity costs two things. The first lookup per file system probably resolves the UUID or fsid and kind, which is dear. After that, each file's stamp finds it again, which is cheap. I time them apart. For the lookup, I take the first source path, `lstat` it once for `st_dev`, and call `OfPath` on a brand-new cache `IdentityRounds` (1000) times, dividing the median by that count. The finding-again part uses one cache warmed beforehand and calls `OfPath` once per row of the list, as a run would for each file.

Their sum is the identity. I report it with the lookup on its own and its share of our run time in percent, the same way `journal_locks_share` is given. Giving the lookup alone as well shows whether the one-time cost or the per-file cost carries the weight.

The second need is a run where the no-replace rename is not there. On an exFAT card through FUSE, the engine reserves each new name with an empty file and renames over it. That is a different path with different costs, and the memory-backed runs never hit it. `CardRenameRun` mounts a card image under the benchmark's temporary root through the support `CardMount`. The 256 is probably the image size. The card needs root, loop devices and `/dev/fuse`. When `Refused()` is not empty, the run prints why and returns, so the benchmark still works on ordinary machines. On the card I make 5000 empty `f*.jpg` files under `DCIM`, fewer than in memory because each call through FUSE is slower. `fresh` rebuilds and re-queues them before each timed round.

For the anchor I choose a shell loop of `mv -n`, one process per file, over the perl `rename` used elsewhere. It is how a shell user would rename a card's photos. `-n` refuses to overwrite, so it matches the engine's promise not to replace a name. The result is reported under `engine.card_rename_run_5000`, with `.anchor.mv_n` and a ratio. The folder is emptied at the end as the other runs do. `main` gets a `card` workload name, and the comment listing workload names gains it. The run is still included when no names are given, since it skips cleanly without a mount.

To check it, I run the benchmark with `rename` and confirm the three new identity figures appear and the share is sane. Running with `card` as non-root should print the skip line, and as root it should report the run and the `mv -n` anchor. The `sys/stat.h` include is needed for the sample's `lstat`. It is worth a look that `CardMount` unmounts in its destructor before the temporary root goes away.